While one print job is running, the program already refuses a second Ctrl+Y on the phone book entry. Other print commands are a different matter. VirOda's F4 print or the day's events on Ctrl+P may arrive through the events the first job lets run, and they may start a second job into the printer that is already busy. Any print command given during a job should be refused with the same "A print job is still printing." notice. Only the first job's output should appear. Separately, the failed-job notice line may now be shortened to fit the window, with the full reason in its tooltip.

The busy-printer machinery lives in the printing namespace today: PrintJobGuard, PrintJobRunning and RefuseWhilePrinting. PrintCurrentEntry and RunReport take a guard, which pumps events through the host while it waits. If the guard is not acquired, they call RefuseWhilePrinting and return. Form6's Open and Command1_Click check PrintJobRunning alongside g_busy, and the merge takes a bare guard per book. Envelope's Command5_Click checks it before it prints. The existing test pins only one case: Ctrl+Y pressed again while Ctrl+Y prints.

A job lets events run while it prints. That means any key that reaches the window can start a print path. The second job goes into the same printer unless that path asks whether a job is running. VirOda's F4 print and the events print on Ctrl+P are the paths I worry about. I need to check whether they consult the guard. If they don't, the likely reason is that they sit outside the printing layer and reaching into printing:: from there inverts the dependencies.

I want the guard to be something any module can use without depending on the printing rules. So I'm moving it into common/PrintJob.h under the Vesk namespace, next to PrintingStopped and the other program-wide state. I could leave it in printing and have viroda and reminders include the printing rules. That ties the letter editor and the reminders window to report code just to ask one yes-or-no question. The printer really is a single resource owned by the whole program, and the header should say so. Every caller has to move over: EntryPage, the report run, Form6, Envelope, and the test files that assert PrintJobRunning is false afterwards. Each needs the new include and the Vesk:: spelling. Then the other print commands need to check Vesk::PrintJobRunning and refuse the same way before they start.

Timing matters here. The second command has to reach the program while the first job holds the guard, not after it. The test reproduces this with a WatchedBackend. Its hook queues a key click onto the list with Qt::QueuedConnection the first time the backend is touched, so the click runs from the events the job pumps. Inside that queued call the test records PrintJobRunning, which shows the refusal really met a live job. The refusal box must not hold the first job up. The existing test covers that for Ctrl+Y, and the same message text should be what the user sees now.

The new test covers three cases. The first is F4 while the entry prints. The second is Ctrl+P while the entry prints. The third is Ctrl+Y while VirOda prints a letter mentioning "Monday". Each case uses a fresh NoticeFixture. It closes the "Events for Today:" window before pressing keys, as the existing test does. Each case asserts the following:
- exactly one box was shown, starting with "A print job is still printing.";
- only print.pdf was written;
- the PDF text contains the first job's marker and not the second's;
- no job is left running at the end.

Reversing the order in the third case checks that the refusal holds in both directions, not just for the entry job. The change also touches the failed-job notice test, because that line may now be elided in its middle to fit the window. The test should accept any non-empty text and look for "/proc/no such folder" in the label's tooltip, which keeps the whole reason. While editing these files I'm also sorting the using-declarations and reflowing a few wrapped calls to match the formatter. None of that changes behaviour.